The includes at the top of this source file are out of alphabetical order: the main-menu and platform-errors headers sit in the middle of the screen and shell groups. Two error-message string constructions also break across lines in a way that does not match the project's formatter. The file should be tidied to the house style so formatting checks pass, with no change in behaviour.

This is purely a style pass. The include block is meant to be sorted by path, but "menus/main_menu.h" sits after "screen/line_editor.h", and "platform/errors.h" sits after "shell/display_startup.h". Moving each one into its alphabetical place puts "menus/" before "platform/keys.h" and "platform/errors.h" before "platform/keys.h". This is probably a reorder a formatter with include sorting would make on its own. Since these are plain project headers, reordering them should not change anything, but I still need to build once to confirm no header depends on another being included first.

The other two spots are `std::string message = ...` statements, one in the refused-picture-format branch and one in the write-error branch after `fg_shutdown()`. Each is wrapped with continuation lines aligned under the first operand. The formatter prefers breaking after the `=` and keeping the whole concatenation on one indented line. I re-wrap only those statements. The text, the `errno` capture into `reason`, the `fputs` to stderr and the `exit_program(1)` calls stay exactly as they are. There is no behaviour to test. The check is that the build succeeds and the formatter reports nothing left for this file.